After practising only the countries missed in a run, the practice does not end with that run. Stopping and pressing 开始 again should start an ordinary run that can ask any country, not only the earlier misses, so players get back to normal play.

The practice mode narrows the question pool to the countries in `missed`. The existing test checks this narrowing. It does not check what happens once that practice run is stopped. Most likely the restriction to the missed set outlives the run, so a fresh start through `startStopButton` still draws only from the misses. The fix I want ties the restriction to the practice run itself. It should be dropped when that run stops, or when 开始 starts the next one. Clearing it only on leaving through `backButton` would not be enough, because a player can restart straight from the quiz. I still need to look at where the pool is restored so that both paths end up in the same state.

In the test, I stop the practice run and let the review window open without doing anything in it. Then I press 开始 again, record the country asked over twenty questions, and answer each one wrongly. The test asserts that the set of asked countries is not a subset of `missed`. Twenty questions should make a false pass from chance very unlikely. The final check, that going back opens no review, stays in place.